The INI text helpers lose data in two ways. A file that ends its lines with a lone carriage return is not read line by line, so keys after the first line are missed, and an entry can come back holding a line break that then fails every save. Writing a value that starts or ends with blanks, or is wrapped in quotes, reads back changed unless each caller quotes it by hand. Values written through these helpers should always read back exactly, whatever line endings the file uses.

Today two callers work around the writer. The folder-list settings code has a StoredFolder helper that wraps a folder in double quotes when TrimBlanks would change it or when it is wrapped in matching quotes. The bin-record code always wraps originalPath in quotes. The reader trims blanks off a value and takes quotes from around it, so WithValue, which writes the value as given, cannot round-trip such text. That rule belongs in WithValue itself, so I move it there and drop both workarounds: StoredFolder goes away and the bin record passes the raw path. Quotes should be added only when reading would otherwise change the value, so "two words" stays bare while " padded " becomes quoted. I still need to check how a value like 'mixed" reads back, since its ends differ.

The line-ending problem is in how lines are split. A lone "\r" has to end a line just as "\n" and "\r\n" do. Otherwise "[s]\rk=one\rtwo" is one long line, and a quick-search file written that way yields an entry containing a break that the save then refuses. Splitting on all three endings fixes reading, and WithValue has to use the same splitting so it finds the right section and inserts a new key after its last key line, leaving every other byte alone.

The tests should pin down reading "one" and "three" from a file that uses only lone carriage returns, where a new key goes in such a file, the exact round-trip of " lead", "trail\t", " ", quoted forms and the empty pair "\"\"", and the exact written text for " padded " and "two words".